When the capture sheet is written, every detail column searches every goods row's flat text again for its key, although the goods lines have already been parsed for that record. Detail columns should come from the parsed lines when those lines are exactly the rows. The exported text must stay the same, cell for cell: the same value for repeated names, missing colons, empty names and values, values that contain further colons, and names that only share a prefix. A test should guarantee this equivalence.

Today a detail column goes through GetDetailColumnText, which joins the key's cells by calling FlatFieldView on each row view, once per column. The record's GoodsLine list already splits those rows into cells. Reading a detail value from a line instead of searching the row again saves that work. But a line's existing lookups, Last and LastView, return the last cell of a name, and a row search may read differently. So I want a lookup whose documented meaning is the row search's: the first cell of that name that has a ":", with the value running to the end of the cell. To support it, a Cell has to record where it ends and whether it has a colon. The reuse is only valid when the lines are the rows, one each and in order. So the overload of SplitAll that fills a list should return true on that path and false when it falls back to a full re-split, which happens for empty text, a trailing "&", or rows that do not cover the text.

The test should pin that equivalence per row and per name over awkward flats. These include "tax:1:2", an empty "tax:", ":tax", a bare "tax", the prefix name "taxRatex", a repeated name, "a:b:c" probed with both "a" and "a:b", and "amount", which never occurs. It should compare only when SplitAll reports that the lines are the rows, and assert that the counts match. A few inputs deliberately contain "&&&" or end in "&" and take the fallback, so I require at least 4 of the 6 to take the row path. Otherwise the test could pass without comparing anything. The test needs the header that declares FlatFieldView.